Compiling a CSS selector can hang the process. Some malformed texts, such as "[]x]", send modest's parser into an endless loop. Every selector also creates its own CSS parser, which costs a few hundred KiB. Selector parsing should refuse such texts at once, stay cheap when many selectors are compiled, and let callers find an element's parent.

Right now Selector::parse creates a fresh mycss_t and entry for every selector and passes any text straight to mycss_selectors_parse. Some malformed inputs make that call loop forever, so I can't only rely on the status or the SELECTOR_BAD flag afterwards. Nothing may reach modest until it passes a check first. I'll declare is_supported_selector in the header. It accepts Selectors Level 3 without namespaces, escapes or pseudo-elements, plus :has(). parse calls it first, and the comment on parse now says it refuses text outside that grammar as well as text modest rejects. The parser pools then become one per thread, with a mutex around parsing and list destruction. Compiled keeps a shared_ptr to its parser, so a list is always freed on the parser that owns it.

I also want to match single-compound selectors within an element's subtree without walking the whole document. So is_single_compound records a flag on Selector, and Element becomes a friend so it can read it. Element gains parent(), which returns nothing for the document node. Tests need to pin down three things. The hanging texts must be refused in a forked run under an alarm. A supported text that modest refuses, "div:no-such-class", must leave the thread's parser usable for the next selector. The grammar table must cover its edges, including escapes, "::before", "div:has(> img)" and very deep :not nesting.